The quest log is the only window that can place itself beside the open side and character panels, draw the standard log frame with a working close button, and drive a scrolling list with the capped bar, arrows, slider and mouse wheel. All of that is private to the quest log. The attunement selection window needs the same placement, frame and scrolling for its left list, and that list's first shown row should persist between openings. Copying the logic would let the two windows drift apart. Both windows should share one implementation and behave identically.

Today the quest log keeps its own copy of everything a log-style panel needs. Its anonymous namespace holds the beside-panel shift of 315 per open panel, the top at 45, the list widget slots (cap, bar, slider, arrow, hover arrow), a strict cursor-inside test, a left-button-held predicate, draw_widget, and an arrow routine that steps a uint16_t offset once per press through the HUD click latch. Each list's layout row also stores its own up-arrow, down-arrow and slider positions. The includes of hooks, interface_links and side_panel suggest that the close button's wait-for-release and cancel-item-drag handling live there as well, but I still need to look at that part before moving it.

The attunement selection window needs the same frame and a scrollable list, so these pieces have to be reachable from outside the quest log. I will move them into the panel drawing unit, next to draw_panel_frame. log_panel_origin gives the corner. begin_log_panel draws the frame, handles a press on the close box by waiting for release through the wait_until_released hook (falling back to polling the left button), cancels any item drag, calls the caller's close function and returns false so the caller skips the frame. Otherwise it marks mouse_over_ui when the cursor is inside the 305 by 405 area. update_list_scroll_bar takes the bar's x and upper-cap y, the row count, the rows shown, a wheel delta, a latch and the offset. One shared routine is a better fit than two similar copies, because the close box and the arrow latch are exactly the kind of logic that would drift.

The per-list layout can lose its arrow and slider fields. In both existing rows the up arrow sits 10 above bar_top, the down arrow 124 below it, and the slider 15 below it: 60 gives 50, 184 and 75, and 234 gives 224, 358 and 249. Deriving those offsets inside the shared routine reproduces the current placement exactly. The lower cap is 114 down and flipped, with six bar pieces 16 apart starting 16 down.

Several edge cases need care. The offset becomes int32_t, matching the new global scroll, so the quest log's stored offsets need a look to confirm they widen cleanly. I clamp the offset to the range 0 to n minus shown before using it, so a list that shrank since the last frame cannot leave it past the end. The wheel moves one row only when there is room in that direction. Both arrows share one latch, which keeps the behaviour of one step per press. The slider position divides by n minus shown, so callers must only draw the bar when n exceeds shown. I will state that in the header comment and make both callers respect it.

The strict cursor test becomes a public function with the same body under a new name. The quest log then includes panel_drawing and drops its now unused includes. The header also gains g_attunement_select_scroll so the selection window's left list keeps its first row between openings. While the benchmarks are being touched, the side panel and HUD benches each save and restore the interface, character count, player slot, hero slot and item table by hand. A small RAII keeper in the bench helper header can replace that, and it restores the whole item table rather than only the first eight entries.

Tests should pin down several things. Placement should give an x of 0, 315 or 630 depending on the open panels, with y at 45. A close-box press should close only after the button is released. The wheel must not push the offset below zero or past the last start row. A held arrow press should step the offset only once. An out-of-range offset should be clamped. The quest log's bar, arrows and slider should land at the same pixels as they do now.